The simulated TCP server talks to raw POSIX sockets directly: it polls, accepts, reads peer addresses and closes connections with Unix calls. It cannot be built or run on Windows, even though the rest of the networking already goes through a portable socket layer. That layer only handles the client side. It cannot listen, accept, send without blocking, notice a peer reset, half-close, close abortively, or report the peer's address. I want the simulator to do all of this through the portable layer, with the same behaviour on POSIX, Windows and Wine, so the simulator runs on every platform.

Today `TcpSocket` covers only the client side: open, `connect_start`, waits, `send_all`, `available` and `receive`. Each platform file has its own wait loop inside `TcpSocket::wait_for`, built on poll or on select with a cancel socket. Socket creation is written out inline in `open()`. The simulator's server needs a listening socket, and it needs to hand each accepted connection to the same wrapper. So I'll move creation and waiting into free helpers in each platform file, `new_stream_socket` and `wait_fd`/`wait_socket`. That way a new `TcpListener` reuses them instead of copying the loops. `wait_for` becomes a thin call.

The listener binds an IPv4 address and port, where port 0 means the system picks one, and `port()` reports the port actually bound. Its `accept` waits with the same `Canceller`. It returns 0, the time-out code when nothing arrives, or the new `WSAEINTR` entry in `WsaError` when cancelled. The accepted socket must be non-blocking and not inherited, like one from `open()`. A private `adopt` reached through a friend declaration keeps that hand-over out of the public API. Rebinding a port still in TIME_WAIT works at once on POSIX; on Windows the port stays exclusive, and the comment has to say so.

For the server loop I'll add `send_now`, a single non-blocking send that reports `WSAEWOULDBLOCK` instead of waiting, and rebuild `send_all` on it, retrying EINTR. `wait_broken` must wake only on a reset, not on incoming bytes or an orderly FIN. On Windows a reset fails the next receive, but Wine reports end of stream and sets POLLERR, so the check looks at both. `shutdown_send`, `reset_on_close` (linger {1, 0}) and `peer_address` fill in the rest. With these, the server can replace its inet_ntop logging with an address-and-port formatter.

A test should pin down the following. Listening on port 0 yields a nonzero `port()`. A loopback connect is accepted, and `peer_address` returns the connector's address and port. An accept with no connection times out, and a cancelled one gives `WSAEINTR`. After `reset_on_close` and close, the peer's `wait_broken` returns Ready, but data or a `shutdown_send` alone does not wake it. After `shutdown_send`, the peer reads end of stream while the reverse direction still carries data.